With the object mover active, Edit > Delete does nothing to the object just clicked. It only ever deletes selected pixels. Delete should remove the picked object, whether a block or the exit, keep the remaining blocks in their order, and be undoable as "Delete".

Right now IDM_EDIT_DELETE in CEditorFrame::OnCommand always calls Logic().Selection().DeleteSelected(). The mover tool is now built and owned by CCanvasLogic, so the frame can reach it through the new Objects() accessor. Tool() no longer falls back to the small pen for tools that are not built. I'll route Delete to the mover when the current cursor is ToolCursor::MoveObject. I'll have RemovePicked() report whether it removed anything, and fall back to DeleteSelected() if it didn't. This keeps the existing pixel delete for every other tool, and for the mover when nothing is picked. I'm putting the test in the frame rather than folding object deletion into the select tool, because the two tools own separate state.

The frame needs to include canvas/ObjectTool.h. The test should pick the first of three blocks and delete it. It should then check that m_nBlockCount drops to 2, that the other blocks shift down in order, and that the freed slot becomes OBJ_NONE. It should also check that the undo text is "Delete" and then delete the exit from EXIT_SLOT. Finally it should compare the screen against a fresh full paint so no stale pixels remain.